Several test suites each carry their own setup for the same things: pointing the settings store at a temporary folder, loading the build's packed font library, and writing a drawn picture out as a PNG. The copies drift, and the settings one misbehaves when ZENKA_CONFIG_DIR was not set beforehand. New tests that need settings, fonts or picture dumps should get them from the shared test support code, without copying code. The environment and font state each test found must come back afterwards, whether or not the variable existed.

Today SettingsTest saves getenv("ZENKA_CONFIG_DIR") straight into a std::string, sets the variable to a temp folder and reloads Settings. In TearDown it sets the variable back to the saved string. When the variable was unset, getenv returns null, and building a string from that is undefined. Even if it worked, teardown would leave the variable set to an empty string instead of unset. TextTest swaps StBase::exe_path for the build's bin folder and reinitialises FtLib, asserting on the result, then frees and restores. The golden-picture test keeps its own private SavePng built on libpng.

I'll lift all three into the shared test support, where TempDir already lives. SettingsDir owns its TempDir, checks getenv for null and records whether a value existed. Its destructor restores the old value or unsets the variable, then reloads. I'm using constructor/destructor objects rather than a base fixture, so any test can hold one as a member or local. SettingsTest can keep its dir_ name as a reference to the helper's folder. FontLibrary can't assert inside a constructor, so it reports success through Loaded(). TextTest creates it in SetUp, asserts Loaded(), and resets it in TearDown. SavePng moves over unchanged, and the support source picks up png.h plus the font, StBase and SImage headers. The golden test drops its png.h include.

The settings tests should still pass against a fresh folder, and the text tests should still load fonts. Worth checking by hand: with ZENKA_CONFIG_DIR unset before a settings test, it should be unset again afterwards.